The custom value dialog's length limit on its text field is too blunt. When the field is full and some text is selected, typing a character should replace the selection without a beep. Pasting should not be cut to the limit, and editing keys such as backspace should never beep.

The key filter on the field (TPDE:123456) probably compares the current text length against the maximum and rejects any key once the field is full. It doesn't account for a selection that the typed character would replace, so typing over a selection in a full field probably beeps wrongly. I want to check the filter for two things: that it subtracts the selected length before comparing, and that only character-inserting keys are tested, so navigation and deletion always pass. Pastes bypass the key path and should stay unlimited.

The new test fills the field to the limit with "abcd" and checks that one extra "e" beeps. It then selects 1–3, types "X", pastes "1234", and uses left and backspace before clicking OK. It expects "aXd", then "aX1234d", no further beeps, and a result of "aX124d". That pins down three things: replacing a selection, an over-limit paste being kept whole, and the dialog returning the full edited text. I need to confirm how the harness's beep counter behaves between its two checks.